Every frame a camera delivers lands in a fresh pixel buffer. A client that wants the pixels out of an SDK image also has to copy them through GetPixelData. For large images at a high frame rate this means constant allocation, copying and page-faulting.

Clients need a way to take an image's pixel bytes without a copy. When they are done, they should be able to hand the buffer back so the camera can reuse it for later frames. The same calls must still work, by copying, on a client's own IImage implementation.

Right now pelno::data::Image owns a std::vector of pixels. The only way to fill it is SetPixelData(pointer, size), which assigns a copy. The only way to read it is the const GetPixelData reference. The destructor is defaulted, so every image frees its buffer and the next frame allocates again. The camera already needs a pool of buffers to draw from. The image side must let those buffers flow back.

I'll give Image an rvalue SetPixelData that adopts a vector, and a TakePixelData that moves the bytes out via std::exchange. That leaves the image empty but keeps its metadata. Image also gets an optional shared_ptr to a BufferPool, set through ReturnBufferTo. ReturnBuffer gives a vector to that pool if there is one and otherwise drops it. The destructor returns its own pixelData the same way. Holding the pool by shared_ptr keeps it alive even if the camera is released before its images are.

For clients I'll add free functions, TakePixelData and ReturnPixelBuffer, taking an IImage&. I'm not widening the IImage interface, because clients subclass it and would have to implement the new methods. Both functions dynamic_cast to our Image. For any other IImage, taking copies GetPixelData, and returning simply lets the vector be freed. ReturnBuffer must be const so it can be reached from a const cast.

Tests should pin down several things. The taken vector's data pointer equals the image's old storage. The image is left empty with its metadata intact. A returned buffer comes back out of the pool with the same storage. A released image gives its buffer to the pool. A client's own image is copied and left untouched.